The fixed-size 48 × 48 icon in the icon theme is drawn by hand in the icon tool. It is a rough copy of corvane.svg with its own rectangles and colours, so it already differs from the real icon and will drift further whenever the SVG changes. Only one size can be produced. The PNG icons should come from corvane.svg itself, at whatever pixel size a fixed-size folder needs. The installed icons then match the scalable one at every size, including the larger sizes used on scaled screens.

Today the tool takes one argument, the output PNG path. It builds a 48 × 48 transparent image and paints a light sheet, a blue rounded bar and four grey strips with hard-coded coordinates and colours. The comment calls this "the drawing of corvane.svg", but nothing ties it to the file. That is why it can't keep up: the picture exists twice, once as SVG and once as painter calls. The painter version is also locked to 48 pixels, so other fixed-size folders have no source.

I'd rather not scale the hand-drawn coordinates by size/48. The drawing would still be a second copy that drifts. Instead I'll load the SVG with QSvgRenderer and render it into a size × size rect on the same transparent ARGB32 image with antialiasing. The tool then takes three arguments: the SVG path, the output path and the size. It returns 2 on the wrong argument count, as it does now, and 1 if the renderer is invalid, the size doesn't parse to a positive integer, or the save fails. Because of that check, a bad path or a typo in the size can't produce a blank icon.

Other work follows from this. The tool now needs the Qt Svg module linked. Whatever build rule calls it needs the new argument order, probably once per size. A test should check that the tool exits non-zero on a missing SVG or a size of 0. It should also check that a valid run writes a PNG of exactly the requested dimensions with some non-transparent pixels.